When a second copy of the game starts on a folder that is already in use, it just stops and leaves nothing for the user to act on. The running instance should leave word of its window, so a second launch can probably find and raise it.

Today the startup tests take the folder lock through the global g_FolderInstanceName. The lock file itself is only a flock target and carries no content. To hand off to the running copy, the holder needs to write something into that file, probably its window, and a later process needs to read it by name without holding the lock. So the folder's lock name has to be computable on demand, not only read from a global that startup fills in. I am moving it behind SysFolderLockName() and pointing the tests at that, so the tests and the code use the same name.

On the platform side, the path computation becomes shared between acquire and read. Content left by a holder that died must not be trusted, so acquire truncates the file, and release truncates it again. Reads of an empty or missing file report nothing. The tests should still show two things. After a stop at any step, the lock is free again. A second instance on a held folder returns -1 without opening a window.